Several install runs do the wrong thing. When two payload entries carry the main program's name, the second one's icon path gets the destination folder put in front of it a second time. A destination typed with a trailing backslash ends up with a doubled backslash in the stored record, the links and the launched command. Uninstalling and then installing in the same window starts nothing and writes no record when the window closes. An unreadable or damaged payload still opens the wizard and only says so at "Installa". These should be fixed, and the tests should pin the new behaviour down.

Today the install run builds the icon path for each payload entry that matches the main executable's base name, and it builds it on top of the value it made before. With two such entries, the first gets Dest("search.ico") and the second gets kDefaultDest, a backslash, and the already prefixed path. The later file does win on disk, and that part is right. The icon path is not: it should come from the stored icon name each time, so every matching entry gets the same Dest("search.ico").

The destination folder has a similar fault. A backslash is always appended before the file name, so "c:\nuova\cartella\" gives "c:\nuova\cartella\\velto.exe". That string goes into the OnFileRestored name and into RootDir. The file itself still lands at the single-backslash path, probably because the file layer folds the doubled separator. I want the trailing backslashes stripped before the name is joined, however many the user typed. The one exception is a drive root: "c:\" must stay "c:\", so the program is "c:\velto.exe" and not "c:velto.exe". The fixed path has to reach every place that uses it. That means the written file, the OnFileRestored name, the RootDir record, the desktop link target and the "Exec" button value. The test should check all five, one case per typed form, each with a fresh TApplication.

Next, an uninstallation earlier in the same window currently blocks both the commands and the record at close. So a user who uninstalls and then reinstalls gets files but no record, which means a later run cannot find the installation. After a successful install, one command should start and RootDir should hold Dest("velto.exe"). The test name should say that plainly, since the old name described the behaviour I am removing.

The biggest change is the damaged payload. Now the wizard opens even when the payload stream is nullptr or the trailer points past the file. The damaged message then appears at "Installa", and for a broken file list it has already appeared once at start-up. Installing is impossible, so letting the user walk through the pages and fill in the card is pointless. I prefer to end the program in the TForm1 constructor. After DoCreate, if the payload is flagged unreadable, I show kDamagedInstallerMessage and throw EAbort. The existing catch already resets Form1 to nullptr and rethrows, so no half-built wizard is left behind. Because EAbort is the silent exception, the user sees exactly one box.

That shifts the tests. A missing executable and a trailer beyond the file both throw EAbort from StartOnInstallPage, show only the damaged message and leave Form1 null. The missing-executable case must also leave cursor.History() empty, and the trailer case must create no destination folder. In the flipped-byte loop, only block 0 can be caught at start-up: the file list is read there, while damage in later blocks only shows when the data is checked at "Installa". So for i == 0 I expect the throw and the single box. For the other blocks I expect no box at start-up, then the message at "Installa" and no kDefaultDest.

Other places have to follow. The wizard tests that expected the window to open with "Stream read error" or a box naming missing.exe need rewriting around RunInstaller and a count of created forms. The journal probably needs the registry too, so that failed runs leave registry rows and links as they were; that work still needs a look in its own tests.